The main details page reads its record and employee again, and recomputes its "%SQL%" captions, on every request, even a post that changed nothing in the database. That makes each click slower than it needs to be. Data should be reused across requests while it is still current. A plain page load should still show the database as it is, and a record being added or edited must keep what was typed.

Today afterRender runs rememberSubRecordPosition and closeData after every render, unless a record is being edited. So the next post reopens pageData_ and employees() from scratch. RecordScreen::showRecord also runs every ComputedCaption query again. None of that is needed when nothing has changed through this server. I want to keep the data open after rendering and decide at the start of the next request whether it is stale. To do that I need a process-wide count of non-select statements. I count each one before it runs, so a reader comparing the count cannot miss a change that is under way. closeData records that count in dataClosedAt_. A new beforePost hook on the page calls dropStaleData(false), which closes the data only if the count has moved. beforeRender drops the data always unless session().renderFollowsPost(), because another user may have changed the database and a fresh fetch must show it.

The computed captions get the same treatment. They are remembered per staff number, day and change count, and closeData makes RecordScreen forget them. Editing always keeps the record and its pending change. A post from an out-of-date page skips beforePost. Tests should check four things. beforePost runs once per post. renderFollowsPost is true only for the render after a post. A post with no database change reuses the data and the captions. A change, or a plain fetch, reads both again.